When a run finishes, the results dialog shows the time, the step count and the variable values. It gives no sign that the run's cells were edited by hand along the way, so the results can look like the plain output of the program when they are not. The dialog should show a short note when that happened, and nothing otherwise.

The results dialog builds its labels in CreateLabels and lays out the list and the Save and Close buttons in PlaceAnchoredControls relative to the dialog's width and height. TfMain::CoreFinish fills in the time and step count and then calls exec. The core can probably already report whether cells were changed by hand through CellsChangedByHand, but nothing passes that on to the dialog. I'll add a hidden label with the text "Ячейки были изменены вручную." and a SetChangedByHand setter that only toggles its visibility. CoreFinish will call it next to SetStepsCount. Because the same dialog instance is probably reused between runs, the setter has to hide the label as well as show it, so a stale note can't carry over from an earlier run.

I don't want to move the list or the labels above it, so the note goes at the bottom left, beside the buttons, at y = h − 29. The test helper should read the label's isVisible through its object name and check both cases: a run with a hand edit shows the note, and a clean run does not.